When the USB link to the controller drops during a run and the operator answers No to taking the counters, the run stops, but the program still treats the tool's position as known. The board is also not fully set up again after the counters are read. The position should be marked unknown so that operations needing a trusted position wait for homing, and the board should still be configured afterwards.

Today the No answer in the reconnect message stops the run and leaves `UsbReconnected` false, and of the commands sent, the test checks only that none starts with 'F'. That check rejects any setup command in that family, even one that does not load a position. Meanwhile `PositionUnknown` stays as it was, so the program would keep trusting a position the operator just declined to take from the board. Homing now clears `PositionUnknown` once the counters hold the sensors' positions, and operations such as reprogramming the limit sensors or returning to start are refused through `BoardAllows` with `BoardNeed::KnownPosition`. Setting the flag on the No path therefore sends the operator to homing instead of letting those operations act on a guess.

The No path should still set up the board: after the counter read ("E"), backlash and speed limits follow, and no counters are loaded. I'll rename the test to say what it now covers. For each case (counters moved or not), it asserts `PositionUnknown`. It then finds the last "E" in the HID commands and requires exactly "D0,0,0,0", "B0,0,0,0", "F0,0,0" after it. The existing checks on `ProgramRunning`, the status line and the window pointer stay. Pinning the full tail also catches any extra command that slips in after the read.